The card holder views and the controller code have no common shape for a card holder's data. Department, access group, card number, name, the eight free fields and an optional end date travel separately. Enrolment and card download need one agreed record with sensible defaults so each side reads the same fields.

This header describes the logged-in operator, an operators-list row and the rights bits. Nothing in it describes a card holder, so the views that edit card holders and the code that sends them to the controller have no shared shape to pass around. I want a plain struct next to the operator types. It holds DepID, AGID, CardNumber, CardHolder, eight CardCustom fields and CardInactive. I am choosing a plain value struct over a class with accessors because the other types here are simple data carriers and nothing needs to be enforced at this layer. This needs the QDateTime include.

The defaults carry meaning. AGID starts at 1, meaning the first access group, and DepID starts at 0. An invalid CardInactive means the card is not limited, so a default-built holder is valid indefinitely. The comments record the expected formats: an 8-hex-digit card number, which probably matches the four bytes a packet's card number is read from, and at most 50 characters for the name and free fields. The struct does not enforce these. Validation still needs a look wherever the views or the download code fill the struct. A test should pin down the defaults and that an unset CardInactive reads as invalid.